Opening a large native (.vrn) list file currently pulls the entire file into memory before any records are decoded. Big lists therefore cost far more memory than they need to. Reading should work through the file piece by piece and give exactly the same people as before. That includes records that straddle chunk boundaries and a single name longer than a chunk. A file cut short in its last record must still be refused with nothing kept, and a record with a negative e-mail length must still count as a format error.

Today the native reader takes the whole file as a QByteArray and walks it with ByteReader, a cursor over that data. Every length is checked against what remains, and readBytes refuses a negative length or one that runs past the end. This is correct, but memory grows with the file. I want to keep those bounds checks and stop holding the whole file.

The easy option the code suggests is readAll followed by the existing cursor, which is exactly the cost I want to drop. So I'll read from the QIODevice into a reusable buffer of about a block. An ensure(count) step makes count bytes available at the cursor. It moves any leftover bytes to the front and tops the buffer up from the device. It grows the buffer past the block size only when one field is bigger than a block. It answers false when count is negative, when count exceeds what the file still holds, or when the device stops delivering. The int, double and byte reads all go through it. readBytes then takes a qint64 length.

One consequence matters for callers. A view handed out is only valid until the next ensure. The record code probably needs a look, so that the name is decoded before the e-mail read can shift the buffer. The delimited format is moving in a similar direction, decoding lines as it reads, and I'll keep the two consistent.

The edge cases are a record split by a block boundary, a field much larger than a block, a negative length (which must not turn into a silent short read), and a file ending mid-record. Before, the negative e-mail length was covered only implicitly. I'm adding a v2 row with an e-mail length of -5 followed by eight spare bytes. With those bytes present, the refusal cannot come from running out of data. It has to come from the sign check.

The large test builds a v2 file of 30000 records with a zero in the count field. Names alternate between UTF-8 and Latin-1 spellings of "Åsa", and every fifth e-mail is empty. After record 20000 it inserts one name of (3 << 19) + 7 bytes, which is larger than a block. The test checks the file exceeds two blocks, then compares every person against the expected list, decoding each generated name with TextCodec::decode8Bit and the long name with QString::fromLatin1. Finally it chops three bytes off the end, expects readPeople to fail, and expects people() to be empty. That pins down that a truncated tail is still rejected, and that nothing read before the cut is left in the list.